An input-action picker whose device is present but whose controller is missing can still be clicked or focused into picking mode. The choice it makes can never be applied, and it may block other input. Such a picker should stay idle and keep its current key.

In CAIInputActionPicker::InputStep, the only early-out before starting a pick is the check on device and normal. When bPicking is false, a hover-and-click, or a key or the gamepad while the picker has focus, starts a pick whether or not GetController() returns anything. If the controller manager is gone, the picker still enters picking, probably sets the global block, and then takes the next key as its choice with nowhere to apply it. I want the guard in the idle branch, next to where a pick starts. That leaves a picker already picking alone, and it still lets the device check run first. I could hide or disable the widget instead, but the controller can disappear at runtime, so checking it on each step is simpler.

The test adds a keyboard picker bound to dwShoot and then destroys CInputControllerManager. It clicks the picker and checks that it is not picking and nothing is Blocked. It taps Enter and checks it is still not picking. It also checks that the code is still kScanLeftControl, so no key pressed after the click was taken as the choice.